The single-line edit control's native right-click menu needs to work like the rest of the framework's editing controls. Cut, Copy and Paste should respect read-only state and should not copy out of a password-style field. They should also report a refused or empty edit the same way the other editing controls do, with a beep, instead of acting as plain Qt defaults.

Today LineEdit derives from FocusReportingWidget over QLineEdit. It forwards textEdited to TEdit but leaves the standard context menu entirely to Qt, so the framework has no say in what Cut, Copy and Paste do. I'm moving it onto a shared EditingWidget base, which probably builds the menu from standardMenu() and routes the edit entries through a few hooks. That way each editor doesn't carry its own copy of the menu handling. The hooks need QLineEdit specifics. insertText refuses when read-only and returns whether the text actually changed, which lets the base decide whether to beep. copyableText returns the selection only in Normal echo mode, so masked text never reaches the clipboard. removeSelection calls del() only when the field is writable and has a selection. contents feeds the base the current text.

Tests can open the real context menu through ChooseNativeEditMenuEntry and count beeps through NativeBeepCount. They should pin down these cases: cut and paste on a read-only edit change nothing, copy from a password field leaves the clipboard untouched, and a normal cut or paste fires the edited notification.